The picker widget's description struct is called Spec, which reads as vague. Every call site has to spell that name out when it builds a picker, so I want it renamed to PickerLink::Setup. Separately, two report builders each carry an identical private helper for making a default-family font of a given size and boldness. That should live once, beside the Font type, so the copies cannot drift apart.

PickerLink takes a struct holding the two buttons' object names and hints, the pick icon, and the describe, pick and show callbacks. It keeps that struct in m_spec and reads it everywhere: in the constructor to build the pick and clear buttons, in set to describe and show an id, in clear to show an empty string, and in pick. I am renaming the type to Setup and the member to m_setup in the header and in the implementation. Behaviour stays identical: set still returns false when describe yields nothing, clear still emits changed(0), and pick still ignores ids of zero or less. Other files that construct the struct by name will break until they are updated, so I need to search the project for every use of PickerLink::Spec. This is a pure rename, so a build plus the existing picker tests should be enough.

For the fonts, two report builders each define a free function font(size, bold = false) that sets only size and bold on a default Font. Keeping two copies invites drift. I am moving one copy into the header that declares report::Font as an inline function with the same signature and default. Each builder then pulls it in with a using-declaration, so call sites stay unchanged. A quick check is that text built by either builder still comes out at the same size and weight.